When the find window sorts by a column, rows that share the same value in that column come back in whatever order the database engine likes. After rows are edited, some engines reshuffle them. Ties should fall in the table's key order, so the list and its printouts look the same on every engine.

Tfind::goClick builds "select * from <table> where <condition>". For the pds filter it adds a pur_mak condition. It then orders only by the chosen column F, ascending. Rows with equal values in F have no defined order. An engine that stores rows without order, or moves updated rows, hands them back in a different sequence. A printed list then disagrees with what the user saw, or with another engine. The fix is a tiebreaker: after F, I append the table's primary key columns. I take them from the connection's tableInfo(table), so I don't hard-code keys for each form. I skip any key column that already equals F, compared case-insensitively, so it is not ordered twice. If there is no connection or no TableInfo, the statement stays as it is today.

This needs the db/connection.h include. Other windows that build their own statements probably need the same treatment. A test should add several rows with the same sort value, update some of them, and expect them back in key order, both filtered and unfiltered.